In this conversion test file, the type std::optional<std::int32_t> is written out three times: in the conversion function pointer type, in the failure sentinel and in the cases vector. That makes the helper signature long and harder to read. Give it one short name so the tests say what they mean once.

The test file defines Conversion as a pointer to a function taking a std::string_view and returning std::optional<std::int32_t>. kFails is a default-constructed optional of that same type, meaning "conversion fails". ExpectConversions takes a vector of pairs of string and that optional, and its signature is long because the full type is repeated inside the template arguments. I introduce a single alias, Number, and write Conversion, kFails and the cases parameter in terms of it. The helper's behaviour stays the same: it converts each text, compares the result with the expected value and reports at most the first 40 characters.

I considered spelling the pair type as its own alias too. One alias for the value type is enough to shorten the signature, and the pair still reads clearly. Callers that pass brace-initialised cases or kFails are unaffected, since the types are the same. No new test is needed; the existing cases should still compile and pass.